Closing the device link while a wireless mouse has stopped answering is a problem. Any applies still queued should all run, so their settings get stored, and closing should finish promptly without traffic piling up to a device that will never reply. Separately, the device-code decoder should only pass on genuine status reports. It should ignore a model code that belongs to another slot and codes whose event type does not exist.

Today, close probably hands the worker's remaining queue to the apply handler one item at a time. Each apply calls send, and on the wireless path send likely waits for the mouse to acknowledge. With a mouse that never answers, close stalls once per queued apply and keeps pushing bytes to the receiver. I want close to put the link into a closing state first. Queued applies still run, because the handler is what stores settings, but send stops waiting on the mouse and stops sending anything new beyond the one transfer already under way. Dropping the queue on close would lose stored settings. Shortening the acknowledgement timeout would still scale with queue length and still flood the receiver. The delicate case is an apply already mid-send when close starts: it may finish its transfer, but later ones must not start another.

The test pins both points. It opens wired, switches to a receiver that never acknowledges, posts kApplyCommand five times and closes. It expects all five handler calls and a bounded receiver.sent, which is what one in-flight transfer allows. On decoding, I need to check that onDeviceCode rejects 0x5010 with argument 0 as another slot's code and 0x3036 as an unknown event type. It must still report only 0x5036 and leave wiredState at 1. The decoder probably needs tightening for those two cases.